When rows are reordered by runs, both the side model and the side's row list rebuild their handle or order vectors by copying into a fresh full-size vector and swapping it in. The reordering should happen in place, without a second full-size allocation on every reorder.

Today `ModeloLado::reordenadas` builds a local `idEn` by inserting each run's slice of `m_idEn`, in `tramos` order. It then fixes `m_posicionDe` only for runs whose start moved (`t.desde != i`) and moves `idEn` into `m_idEn`. `FilasLado::Permutar` does the same with `orden`, and it also has to pad slots past `m_orden.size()` with their own indices. That is a second vector as large as the list every time. A shared helper, `OrdenarEnTramos`, that rearranges a vector in place to follow `tramos` lets both places drop the temporary. I put the helper in rather than inlining a rotation in each caller, so that the two sides cannot drift apart.

In `reordenadas` the helper runs first. The position fix-up then reads `m_idEn` directly, because after the in-place reorder it already holds the new order. In `Permutar` the trailing appended rows have to be pushed onto `m_orden` before the helper runs, since it needs the full length. The list-order path now fills `m_orden` run by run. The helper probably needs to handle runs that cover the whole list and runs of zero length. A test should compare `m_idEn` and `m_posicionDe` against a copy-based reference for several permutations, including the identity and one that only moves a suffix.